The session object today only knows how to start up; teardown, database rebuild and building the loan list for display are handled elsewhere. The session should own these too: a clean stop, a rebuild that resets the loan selection, and the loan list text. On start it should also decline to load a calendar whose configured name is not a plain file name, and remember that it declined, so the UI can report it.

Right now tSession::Start opens the settings file, opens the database, sets Engine->SelNumKredit and Kredit.fNumKredit from the loan count, and then calls LoadCalendar whenever loadCalendar is true, with whatever string is in Settings.Calendar. A value like a relative path or a name with directories gets passed straight through. I want Start to return early when loadCalendar is false, and otherwise set CalendarRefused when the name is non-empty and not a plain file name. An empty name still goes to LoadCalendar as it does today. IsPlainFileName comes from the calendar name header, so I need that include. I also set fSettingsReady right after the settings file is opened. That way, code that runs later can tell whether Settings holds real values, even if the database step then fails.

Stop resets Engine, detaches the store from Kredit before resetting Store so Kredit never holds a dangling pointer, and closes Db only if it exists. RebuildDB is a no-op without an engine. Otherwise it calls Db->Rebuild and zeroes SelNumKredit, fNumKredit and fNumTekKredit, because the old selection no longer refers to anything. KreditListItems returns an empty list without a store, and otherwise reads all rows inside a tCommandScope and formats each with a comma separator. Tests should cover a refused name such as one with a directory part, an empty name, Stop called twice, and the list with no store.